The headless driver cannot tell what parameters a program really has. It accepts any vertex or fragment program text, and a parameter "exists" whenever its name shows up as a word in the source. It then gets the next free location on its first look-up, and that location is the same for the no-fog and fog variants. So tests cannot check real parameter layouts, or parameters that exist in only one fog variant. Programs are also accepted when programmable shading is off. Declared programs should report their real parameters and locations, linking should keep them, and programs should be refused while shading is off.

Today MakeProgram builds a HeadlessProgram from just an operation string and the source. CreateVertexProgram and CreateFragmentProgram pass the raw text straight through. LinkProgram joins the vertex and fragment sources with a newline. Every parameter look-up scans the text for the name as a word and hands out locations in the order they are first asked for. Each handle gets {location, location}, so the plain and fog slots always match. GetProgramSuffix only traces and returns ".hl". Nothing here reads the program's declarations. That is why layouts, and parameters present in only one variant, cannot be modelled.

I plan to compile each program by kind before making the object, in a separate program module. The compile step yields a shared, immutable parameter table, or null for free-form text. If it refuses the program, which it does with a trace and a log line while programmable shading is off, the create call returns nullptr. MakeProgram and the HeadlessProgram constructor take the table, and the program exposes it through Table(). LinkProgram merges the two stage tables rather than reparsing the joined text. I keep the joined source for the trace and for the free-form path. A shared_ptr fits because a stage's table outlives its use in the link and is never changed. GetProgramSuffix comes out of this file; I still need to confirm the program module supplies it, so callers keep working.

In the program class, a table fills parameters_ in table order, so a location is simply an index into the table. GetParameterHandle then uses the table's Find and sets the plain or fog slot to -1 when the parameter is missing from that variant. Free-form text keeps the old word-scan behaviour unchanged. An edge case is linking when one stage has a table and the other is free-form, or both are null. LinkProgramTables must accept null pointers, and I need to check what it returns in the mixed case.

Tests should cover these cases. A declared parameter gets its table location. A fog-only parameter reports -1 in its plain slot. An unknown name fails on a declared program. Free-form text still gives first-look-up locations. Creating a program with shading off returns null and leaves a trace. A linked program has both stages' parameters.